Prepared distributed-transaction branches live only in process memory, so a branch prepared by a session is lost once that process ends. Reconnecting with its XA id silently opens a fresh transaction instead of finishing it, and an id that nobody prepared is accepted the same way. Connecting with an XA id should finish a prepared branch even across processes, and should be refused when no such branch exists. Alongside this, new database files should be private from the moment they exist, passwords should be stored salted and hashed rather than as given, and a refused database name should say why.

Today `endTransaction` handles the branch inline. It calls `xaForget` when `c.xaPrepared` is set, then clears `xaKey` and `xaText`. At connect, when an XA id is given, `xaTakePrepared(key, dbname)` only looks for a branch held by another session in this process. When none is found, the session stores the key and text and `ensureTransaction` opens a new transaction. So an id prepared by a process that has since ended, or never prepared at all, just becomes an empty branch. Prepared state has to reach disk and be picked up again, and that work belongs with the XA code, not in the session file.

I'll give the session file a few narrow hooks and leave the row images, files and nonce to the XA side. `xaBeforeEnd` runs just after cursors close and before COMMIT or ROLLBACK. `xaAfterEnd` takes the commit flag and the result and replaces the inline cleanup. `xaAdopt` at connect either finds a prepared branch or fails with a fault. `xaSessionGone` runs when a session leaves without keeping its branch. A branch recovered only from disk sits in `c->orphan` rather than `adopted`, so `endTran` and `IIapi_prepareCommit` must treat `adopted || orphan` alike: they finish through `xaFinishAdopted`, and a prepare request succeeds at once. The XA code will call `execSimple`, so it needs a shared declaration. I'll move the definition below `spoolCursor`, probably out of the file-local block it sits in now.

The connect failure path needs care. If `xaAdopt` fails, the connection is half built. So I call `xaSessionGone`, unregister and drop any transaction handle, reset `adopted`, clear `inTransaction`, close the SQLite handle under `dbMutex`, mark the session unconnected, and return the fault. I won't leave a connection open that the caller cannot use. `IIapi_disconnect` also calls `xaSessionGone` unless the branch is being kept, so a live branch's file is released when its owner leaves.

For private files, passing `SQLITE_OPEN_CREATE` leaves the mode to the umask, and the -wal and -shm files copy the database file's mode. I'll create the file myself first with `createPrivateFile(path, true, why)` and then open without the create flag. If that create fails with EEXIST, another creator won the race after the `stat` check, so it still reports "already exists". The row-version side file gets the same treatment, with `false` there, probably because it may already exist.

For passwords, `createDatabase` stores `hashPassword(password)`, and connect checks with `passwordMatches(pw, p->co_password)`, which handles a null password. An empty result from `hashPassword` for a non-empty password means no random salt was available. That fails with its own text, so the final error fill must only use `sqlite3_errmsg` when `f.text` is still empty. An empty password still stores the empty string, and connect skips the check when the stored value is empty, so that case behaves as before. The invalid-name message now quotes the target and says a database is a name in the data directory.

Tests should pin several things. Absolute, relative, hidden and node-prefixed paths are refused at connect, by `iiengine_databasePath` and by `iiengine_createDatabase`, with "Invalid database name" and SQLSTATE 08001, and no file gets created. `node::db/ingres` still connects. The hash functions must match the published SHA-256 and PBKDF2 vectors. A stored hash must not contain the password, must differ per call because of the salt, must reject near-misses and null, and a damaged stored form must admit nobody. On the XA side, connecting with an unprepared id must fail, and a prepared branch must be finishable after its process is gone.